A client can hang its own session for good by naming a FIFO where a file is expected. STOR or APPE onto a named pipe under incoming, with nothing reading the other end, blocks the server in its open. That block comes before any file-type check and with no alarm running, so the session never answers again. RETR and SIZE (in ASCII mode) on a pipe under pub need the same guard. Each of these commands should fail at once with an error reply, and the session should stay usable afterwards.

For a plain STOR or APPE, cmd_store today calls std::fopen on the target. The mode is "r+" when a restart offset is set, and otherwise the caller's "w" or "a". If the target is a FIFO with no reader, that fopen sleeps inside open(2) and nothing interrupts it. Any later check on what kind of file it is never gets a chance to run. The fix has to be that the open itself does not wait. A stat first, then an open, would leave a window in which the path can be swapped, so I'd rather not check beforehand.

I'll put the open in a helper, open_target. It builds the flags by hand: O_WRONLY|O_CREAT with O_APPEND for "a" or O_TRUNC for "w", and O_RDWR with stream mode "r+" when restart_offset is non-zero. It creates files with mode 0666 and leaves the session umask to narrow that. The open goes through open_without_waiting from platform/open_file.h. A FIFO with no reader should then make the open fail with ENXIO rather than block. The descriptor is wrapped with fdopen. If fdopen fails, the helper closes the descriptor and keeps errno intact. That matters because the existing failure path, reply_with_errno(553, name) plus log_transfer with strerror(errno), should keep reporting the right cause. The restart case keeps its old meaning of opening for update with no truncation. The create_unique path is a separate branch, and I'll leave it alone. RETR and SIZE probably need the same non-waiting open where they read files, and I still need to look at those paths.

The test makes a FIFO in pub (0644) and one in incoming, chmodded to 0666 past the umask. Each case runs on a fresh session: RETR and TYPE A followed by SIZE should get 550 "not a plain file" replies, and STOR and APPE should get "553 …: No such device or address." After every case a NOOP must still answer 200, which proves the session was not held.